On OpenSSL 3.2 and later, and on distributions that backported the change to 3.0, loading a private sealing key does not actually turn off implicit rejection for PKCS#1 v1.5 decryption. A sealed block that does not unpad comes back as a plausible-looking synthetic message instead of a failure, so corrupt or foreign blocks go unnoticed. Strict padding checks should really be in force whenever a key is accepted. If the local OpenSSL will not allow them, loading the key should fail with a clear explanation naming the file, not quietly fall back to non-strict behaviour.

The `PrivateSealingKey` constructor builds a decrypt context with PKCS#1 padding and passes an `OSSL_PARAM` named "rsa_pkcs1_implicit_rejection" set to 0. The comment explains that the name is given as text so that an OpenSSL that lacks the parameter simply ignores it. The catch is that `EVP_PKEY_CTX_set_params` silently ignores names it does not recognise, and that string is probably not the one the RSA provider knows. The provider's name is "implicit-rejection" (`OSSL_ASYM_CIPHER_PARAM_IMPLICIT_REJECTION`). So the call succeeds and implicit rejection stays on, and nothing in the code can detect this.

I'll use the correct name, held in one constant so that the set and the query cannot drift apart. Because a wrong or unsupported name still fails silently, I'll read the value back with `EVP_PKEY_CTX_get_params` and refuse the context if the call fails or the reported value is not 0. I could rely on `OSSL_ASYM_CIPHER_PARAM_IMPLICIT_REJECTION` from the headers, but that would break the build against older OpenSSL, which is why the name is written out. Whether an older provider answers the get with success and 0 when it lacks the parameter needs checking, so that keys there are not refused needlessly. When the context is null, `load` now returns a new `Load::NotStrict` instead of `NotAKey`.

That value needs a comment in the enum and a case in `key_refusal` whose message says strict checks are unavailable. Any context failure, including `EVP_PKEY_decrypt_init` or padding setup, now maps to `NotStrict`, so the wording slightly overclaims for those rarer cases. Tests should pin three things. A key loads as `Loaded` on a current OpenSSL. Decrypting a block with bad padding under that key fails rather than returning bytes. The `NotStrict` refusal text includes the file.